The test helper that slices a mesh at a list of heights claims to behave "as the slice stage does", yet it still cuts faces in fixed batches of 200 heights. The helper should follow the slice stage's current single-pass approach: cut every requested height in one call, then chain and simplify each layer. That way the tests exercise the same path as real slicing and don't quietly hide differences.

Today sliceAt allocates 200 LayerCuts and walks the heights in chunks. For each chunk it calls cutFaces with an offset pointer and count, then chains each layer with one shared SegmentChainer, runs simplifyPaths with tolerance, and clears that cut slot for reuse. The batching lets cut storage be reused, but it no longer matches how I intend the helper to model slicing. Keeping a private batching scheme in the test means results could differ from production in exactly the chunk-boundary cases the tests should catch. So I size cuts to heights.size(), make one cutFaces call over all heights, and loop over every index to chain and simplify. The manual clear goes away because the vector dies at return.

The chainer is still shared across layers, so chainer.stats() still covers the whole run, and stats is filled the same way. One edge case needs checking: with an empty height list the old loop never called cutFaces, whereas now it gets a count of zero and a possibly null data pointer. I'll confirm cutFaces tolerates that. Tests should show that layer output and chain stats are unchanged for inputs longer than 200 heights.